The gamepad code watches for controllers being plugged in and checks whether any input device has joystick buttons. It does this with raw Linux system calls: inotify, a socket notifier, opendir/readdir, and open/read on fixed-size buffers. All of it sits behind preprocessor guards and needs file descriptors managed by hand. That makes the class harder to read and maintain than the rest of the Qt-based window code. I want the same hot-plug detection and device check written with Qt's own facilities, without hand-managed descriptors and without platform-specific branches in this file.

Today `start()` uses a `started_` flag to run once. On Linux it opens a non-blocking inotify descriptor on `kInputDevices` for create, delete, attribute and move events, wraps it in a `QSocketNotifier`, drains the events on activation and calls `devicesChanged()`. `joystickPresent()` opens `kInputClass`, skips names not starting with "event", builds a path to `device/capabilities/key` with `snprintf`, reads up to 1024 bytes, and hands them to `hasJoystickButtons`. Off Linux it simply returns true so SDL looks for itself. The destructor has to delete the notifier and close the descriptor. A comment explains that system calls were chosen to avoid loading more of Qt. I am now weighing that saving against the cost of keeping two code paths and manual descriptor handling.

I am replacing all of this with a `QFileSystemWatcher` parented to the object, which already uses inotify underneath on Linux. I add the device directory as a path only when `QDir` says it exists, which mirrors the old "no /dev/input, nothing will be plugged in" case. I connect `directoryChanged` to `devicesChanged()`. The watcher pointer being non-null becomes the run-once guard, so `started_`, `inotify_` and `notifier_` go away. The header swaps the `QSocketNotifier` forward declaration for `QFileSystemWatcher`. Because the watcher is a QObject child, the destructor no longer needs any teardown for it. The controller release loop stays as it is.

For the scan, `QDir::entryList` with `Dirs | NoDotAndDotDot` lists the class entries. Those are symlinks to directories, and `QDir` follows them unless told not to, so they should still appear. I check the "event" prefix with `startsWith` rather than a name filter, because a wildcard filter would pull in the regular expression engine. That keeps some of the footprint concern the old comment raised. I open each key file with `QFile`, read up to 4096 bytes, and return true on the first match. Returning early also removes the old found/break/closedir bookkeeping.

There are edge cases to weigh. The old code skipped a read of size zero or less. The new code passes whatever `read` returns, possibly empty, to `hasJoystickButtons`, so I need to confirm that it returns false for an empty view. The old watch asked for attribute and move events explicitly. `directoryChanged` probably covers entries appearing and disappearing, but I should check whether a permission change on a device node still triggers a rescan. Also, the non-Linux branch that returned true disappears. On a system without `kInputClass` the function now returns false, so SDL would not be opened at start. That behaviour needs a look before I settle this, and if it matters the old fallback may have to be kept.

Elsewhere, the header fields and forward declaration change together with this file. I should check that no other code reads `started_` or the inotify member. The build also needs QtCore's file system watcher, which is part of QtCore, so no new module should be required.

A test should pin down a few things. Calling `start()` twice creates only one watcher and one connection, so `devicesChanged()` is not invoked twice per event. Destroying the object after `start()` leaves nothing open. `hasJoystickButtons` rejects empty input. If the class constant can be pointed at a temporary directory in tests, a fake tree with one "event" entry whose key file has joystick bits, plus a non-event entry, should yield true. The same tree without the bits should yield false.